Two end-to-end test files each define their own identical `Scalar` helper for reading one number out of the SQLite history database. The copies can drift apart and may clash if linked into one binary. The tests should share a single definition with unchanged behaviour.

Today each file has its own `Scalar(db, sql)`. It opens the database read-only, prepares the statement and steps once. On a row it returns column 0 as a long. If the open, the prepare or the step fails, it returns -1. It then always finalizes and closes, even when the handles are still null, which SQLite accepts. Both copies are free functions with external linkage and the same signature. If both files end up in one test executable, that is probably a duplicate-symbol error, and otherwise it is just two copies to keep in step.

I'd rather not make one copy `static` and keep both. I'd also rather not rename one of them. Either way the duplication stays. So I'm dropping both local definitions, and the helper needs to live once in the shared end-to-end test support. I still need to check that both files include that support alongside `HostE2E`. If it goes in a header, it must be `inline` to avoid the same clash. The behaviour, including the -1 sentinel, has to stay exactly the same. The existing checks, such as `Scalar(history(), "SELECT count(*) FROM outbox")` expecting 0, should keep compiling and passing with no edits. I'm also tidying the stray blank lines left around the old copy.